The menu conformance tests build the raw bytes for LoadMenuIndirectA with two little helpers, PutWord and PutText, that sit in this file's anonymous namespace. Other conformance tests probably need to hand-craft resource templates the same way (dialogs, accelerators), and copying these byte writers into each test file invites drift and subtle encoding bugs. Building template bytes should be a shared facility that any conformance test can use. The menu-from-template test should keep producing exactly the same byte stream and checking the same results as it does now.

Right now the file defines PutWord, which appends a WORD to a std::vector<BYTE> in little-endian order, and PutText, which widens each char of an ANSI string to a WORD and ends with a zero WORD. MenuFromTemplateBytes uses them to build a menu template: a header of two zero words, then the File popup with New, a separator, a Tools popup with a grayed, MF_END Options item, and Exit, and then Help as the last top-level item. It passes t.data() to LoadMenuIndirectA. These helpers are general-purpose and have nothing to do with menus, so they belong in a shared place and not in this file's anonymous namespace.

I'll move the byte-building into a small shared writer, conformance::TemplateWriter, in its own header, template_writer.h, and include it here. It will have Word and Text methods that match the old helpers exactly, plus Get() to return the buffer pointer. I'm choosing a small class over moving the two free functions into a header as they are because the class owns its buffer. Callers then can't mix up vectors, and the class leaves room for alignment helpers that dialog templates need, which the menu format doesn't. I'm not adding alignment now: the menu template stream is packed WORDs, and I don't want padding appearing in it.

Edge cases: Text("") has to still emit a single zero WORD, because the separator entry relies on an empty string. Get() has to return a pointer to contiguous data that stays valid while the writer lives. The writer outlives the LoadMenuIndirectA call here, so that holds. The new header and its implementation, if it has one, need to be added to the conformance build. I still need to check how the build lists sources.

For testing, MenuFromTemplateBytes itself pins the behaviour down. If the writer encodes anything differently (byte order, terminator, sizes), the existing checks on item count, submenus, IDs and the grayed state will fail. I'll keep every Word and Text call in the same order so the template stays byte-for-byte identical.